The planner's run always uses the program's single global run clock, and its plans can only be read as written output. A separate planning entry point needs to run a plan on its own clock and get the plan itself. It must also leave the window's dive exactly where it was.

Today every place in the simulation that reads or advances time calls runState() directly: cycle, replay, runSimulation, futureTts, showRuntime, ascendTo, the plot feeders, switchGas and RunReport::traceLine. That ties every run to the one global RunState. A second caller planning in the background would move the window's run time and snapshot. Plans also go straight to report_.writePlan, so a caller can only scrape text, not the Decoplan object. I am adding an optional RunState pointer to RunEnvironment, with a clock() accessor that falls back to runState() when the pointer is null. Existing callers then need no change. This is lighter than threading a clock through every signature, because env_ already reaches all these sites. I am also adding an onPlan callback that fires in showRuntime after plan.create, before the plan is written.

Every runState() use in the simulation and report code has to switch to env_.clock(). Probably a forward declaration of Decoplan is needed in the header. A test should run the planning core and the window on the same inputs. It should compare them line for line and check that the global runTime and the engine tissues are unchanged afterward.